When a table file is opened in the table window, it is treated as editable whenever its model is a QSqlTableModel. This holds even when the user has no write permission on the file. The user only finds out that the file is read-only when an edit fails.

Such tables should still open. Their editing tools should appear disabled, with a visible note explaining why writing is not possible. Two related problems should also be fixed. After a saved edit, the grid should stay on the same record and field instead of jumping. File prompts, such as Export, should start in the shown table's folder.

Right now the header ties "modifiable" directly to the dataset being a QSqlTableModel. EnableEditingTools therefore switches on the delete button and the other editing commands for any table model. It never checks whether the underlying table file can be written. OpenEditableTable is now about to return a RecordTableModel that knows its file, so the form can ask the file itself. I'll add ReadOnlyReason() to give the reason text and a private EditingAllowed() that requires both a modifiable dataset and an empty reason. EnableEditingTools will consult EditingAllowed() instead of testing the model type alone. The reason goes into a new LblReadOnly in the top bar. That label stays hidden and empty whenever writing is allowed, and also for data that isn't a table file.

A table rereads itself after each saved edit, and that reset throws away the grid's current index. I'll store the row and column in keptIndex_ before the reset and restore them afterwards. The restore needs a guard for a row that no longer exists, for example after a delete. It should probably fall back to the last valid row, or do nothing while the value is still -1.

TableFolder() returns the folder of the shown file, or empty for other data. That value feeds the new start argument of AskSaveName. Tests should cover four things. A file table should come back as a RecordTableModel, and TableFolder() should equal the file's absolute directory. A non-writable file should show disabled editing tools and a visible reason. The current cell should survive an edit.